When the patient archive is missing or unusable, the user is told once at start. After that the record card behaves badly. Its boxes accept typing that can never be saved. Record commands fail without a clear reason or fail oddly. "Menu" can refuse to return to the start screen until fields that cannot be saved are filled in. The search window reports "no match" when there is nothing to search. Without an archive, the card should take no typing, and each record command should say plainly why it cannot work. "Menu" should always lead back. Separately, "Schermo" should open its file dialog on "All Images" and not on the file type chosen last.

Right now the card binds its boxes to `m_data1` in `onLoad` and refreshes, but it never looks at whether the cursor actually opened the archive. The boxes stay editable. `pressToolbarButton` dispatches any enabled command straight to its handler on the card. `backToMenu` always runs `requireComplete(CompletenessCheck::FourFields)`, which is meaningless when there is no record to save. The cursor's own open attempts stay quiet about archive failures, so the commands are where the user should hear why. That is why `requireUsableArchive`, which checks the file and prompts with `kArchiveUnavailable` plus the reason, goes in front of the record commands.

I'll add a small `followArchiveState` that makes every field and `m_notes` read-only while `m_data1->isOpen()` is false. I call it after each place the cursor may change state: `onLoad`, `refreshCursor` and `startNewRecord`. The guard goes into `pressToolbarButton`, one central place, and not into each command, and every key except "Menu" passes through `archiveReady`. If the archive is already open, that returns true with no file check. If the check fails, it returns false after the single message. If the file has become usable in the meantime, it refreshes the cursor, updates the read-only state and goes on, so the user isn't stuck after fixing the file. `backToMenu` skips the completeness check when the archive isn't open. The search window gets the same check before searching, so "no archive" is not reported as "no match".

For "Schermo", `loadImageFile` should ask the workspace to open with the dialog starting on "All Images". `FileMenu::open` gains a start-type parameter that defaults to the last choice, so the workspace's own "Apri..." is unchanged. The workspace probably needs a matching `openFileOfAnyType`; I still have to check that. The tests should pin down several things. Starting without an archive gives exactly one message across splash, start screen, card and a round trip back. Typing into a field leaves it empty, and the notes are read-only. "Camera" adds one critical message starting with the archive text and naming Quarzo.mdb. "Menu" returns to start with no further message. Also, "Schermo" opens the dialog with filter index 1 even after index 5 was chosen.